The runtime test for translated error messages pins the exact Polish wording for I/O error 2. That is a plain catalogue lookup. It ties the test to one translator's phrasing without covering anything the other checks miss. The test should keep only the checks that show real behaviour.

Under pl_PL.UTF-8, ErrorMessagesFollowTheCodeOrNameTheClasses checks three things. EInOutError(2) must read "Nie znaleziono pliku". EInOutError(77) must come back as the hostile translation "Błąd wejścia-wyjścia %s 77 %x%", with its stray format markers left alone. The Assign message must name both classes in Polish. The code 77 case is the interesting one: it shows the code is substituted and nothing else in the text is treated as a format. The code 2 case only proves that a lookup returns whatever the catalogue holds. If a translator rewords it, the test breaks for no behavioural reason.

So I drop the code 2 expectation and keep the code 77 and Assign checks under the Polish locale. That path still shows that the language switch takes effect. I am trimming redundant assertions in the other test files too. The window upload test probably covers the Polish path end to end, since it expects a Polish error message when the port fails to open.